Finding Homebrew's brew is done in several places, and they disagree. The fix runner and its helper demand an executable file, the profiler probes separately, and path repair only needs the file to exist. I want a single lookup whose strictness is chosen per caller, so every screen agrees on whether Homebrew is installed.

Today the fix-sequence file has its own brewExecutable. It walks kHomebrewBinFolders, appends "brew", and returns the first path that isExecutableFile accepts. The stage page and the git-setup builder include the runner header only to call it. The profiler does the same through probeHomebrew and inHomebrewFolders. Meanwhile the shared homebrew paths header already offers homebrewTool and homebrewExecutable, but those only check that the file exists. So there are duplicate loops that could drift apart. I'll give the shared lookup a HomebrewToolCheck argument and delete brewExecutable.

makeRemediationRunner then calls homebrewExecutable with executable, since the runner launches that path, and the comment explaining why stays with the call. Each screen caller switches its include to the homebrew paths header and also asks for executable. repairHomebrewPath stays lenient and passes exists. A test should show that a brew file present but not executable gets exists and not executable, and that the Apple-silicon folder still wins over the Intel one.